The version check sits alone in the command-line group, among usage errors and trust handling. What it actually checks is the exact text the tool writes to standard output. It should live with the other standard-output checks and keep the same coverage: `--version` exits with 0 and prints exactly "1.3.0" and a newline. That way each group covers one concern.

Right now `CommandLine.Version` runs the tool with `--version` and expects status 0 and output "1.3.0\n". Its comment notes that the manual page's test reads the help. Further down, `Output.TwoSpaceIndentsOneKeyOrValueALine` checks the exact layout of standard output, using `stats` on `<PMML/>`, which returns status 1. The version line is a fixed standard-output format too, so it belongs there rather than in its own small test among the command-line ones.

I'll delete the standalone test and put its three lines at the top of the output test. I'll rename that test to mention the version and merge the comment so it says both that this is standard output as it stands and that the manual page's test reads the help. A separate test in the Output suite would also work. Folding it in matches the consolidation I'm doing in the neighbouring test files.

The version run goes first and uses its own `ToolRun` variable, so it doesn't interfere with the `stats` run. Both use `EXPECT_EQ`, so a version mismatch won't hide the layout assertions that follow. The test should still pin the exact string, trailing newline included, and the zero status.